The moons drawn beside Jupiter and the other planets cannot be picked. A right click on a moon's disc opens no card of its own. The pointer only reaches whatever lies underneath, such as the planet or a star. Users should be able to right-click a planet's moon, for example Ganymede next to Jupiter, and get its information card. That card should name the moon's planet, its separation and position angle from the planet, and its distance and magnitude.

Picking works on name ranges. Stars, bodies and deep-sky objects use low names. Faint stars start at kFaintStarNameFirst, NGC/IC objects at kNgcIcNameFirst, and comets and minor planets at kSmallBodyNameFirst, which is 3'000'000. PickStep::Kind has a card kind for each of these and none for a planet's moon. The moons in doc.Sky.Moons therefore get no name in the pick buffer and no card. I'm giving moons their own range, kPlanetMoonNameFirst at 4'000'000, and a PlanetMoonCard kind whose Index is the moon's position in Sky.Moons. I'm adding a new range above the others rather than squeezing moons into the body range, because Bodies indexes a different array. I'm putting PlanetMoonCard before Notice so the enum stays grouped. The comments on Index and on the hit ordering now name moons.

The small-body range was open-ended above. In CardOf it needs an upper bound of name < kPlanetMoonNameFirst. The moon check must also test the index against kMoonCount. A stray name should produce no card rather than an out-of-range index. The drawing code has to emit these names for moon discs, and the card dialog needs fields for planet, separation and position angle. The ModalWatcher field range in the test grows to cover them. The test should centre on Ganymede on a fixed date at high zoom. It should check that NamesAt contains kPlanetMoonNameFirst + 2 and that a right click opens a card titled "Ganymede". It should also check that the card's fields match MoonCardOf for the planet, separation, position angle, distance, magnitude and rise time.